Each host service (config store, global shortcuts, launch at login, dialogs) is reached through its own free helper that lives in a separate services header. Callers should instead ask the host for the service they need directly. That way there is one consistent access path, and the indirection layer no longer has to grow with every service.

Right now this file registers the capture shortcut through global_shortcuts(app), a free helper from src/core/services.h. The settings commands use the same pattern with config_store, launch_at_login and dialogs. A test host goes a different way: it calls host.state<Interface>() and casts the resulting shared pointer to the fake. That gives two lookup styles to keep in step. The host now offers a typed app.service<T>() returning a reference, so I switch every call site to it and drop the services.h include. In this file that means calling app.service<host::GlobalShortcuts>().register_shortcut(*parsed) directly.

Files that picked up GlobalShortcuts or LaunchAtLogin through services.h now have to include host/global_shortcut.h and host/launch_at_login.h themselves. This file probably gets the type from headers it already includes, but I should check that. In the test helper, a dynamic_cast on the reference throws on a type mismatch instead of yielding null. Tests should still see the fakes through the new lookup, and should still print the invalid and failed-registration stderr messages.